A sync run changes contact files, folders and database cards, but nothing records the changes as they are made. Each write should be reported beforehand to an optional per-run journal, with before and after content. Without that, nobody can see afterwards what a run changed, or undo it.

Today the class that collects unflushed paths only holds a set of paths. It makes them durable with one syncfs per file system, and it knows nothing about who might want to hear of a write. It is shared by the store, its folder contents and its contact items, so it is probably the one object every file and directory write already reaches. That makes it the natural place to keep an optional journal pointer. The alternative is to pass a journal through every constructor and write call. Storing a non-owning pointer here means the application can set it once and each writer can look it up when it needs it. The default stays null, so code that never sets a journal behaves as before. I only forward-declare the journal class in the header, to keep its dependencies light.

Callers must check for null before they use the journal. Writers report before the write happens, so a failed write still leaves a record of the attempt. A new file has no old content. A rewrite passes the bytes read back from disk. A directory is reported only when it does not exist yet. The card importer needs the same hook on its own side. Tests should check that nothing is reported when no journal is set, and that a rewrite reports both the old and the new bytes.